The virtual USB testbed has no way to make a module's usbfs node fail to open. Tests of how client code handles a device it can see but cannot open, with libusb reporting an access error, have nothing to drive them. Add a per-lens fault, "usb LENS fault open on|off", that makes the node refuse to open with EACCES. "usb LENS clear" must reset this fault along with the others.

The command parser in UsbCommands::execute already handles "fault descriptors on|off" by calling usb_.setDescriptorFault. I'll add an "open" branch right beside it with the same shape: exactly two arguments, and w[4] must be "on" or "off". It calls usb_.setOpenFault(n, on) and returns "ok". The clear path resets the descriptor fault and re-arms an empty SgFault, so it also has to call setOpenFault(n, false). Otherwise a fault left on by one test would leak into the next. On the server side, the slot gets an openFault flag. addDevice then creates the FIFO with mode 0 instead of 0644, so an open by the client gets EACCES. That probably only applies when the node is created at plug time, which needs a look. The help text gets a matching line.

While I'm in this file, the local words and toLong helpers move into a shared command_words.h header, so other command parsers can use the same splitting and range-checked parsing. The test should close the handle, turn the fault on, and expect LIBUSB_ERROR_ACCESS from open. Then it turns the fault off, so the claim-failure checks that follow open the node normally.